When a device's GATT table changes several times in a row, as a streaming device being re-resolved repeatedly does, the link is sometimes taken down too early. An older removal's deadline fires, sees a characteristic that went stale in a later change, and drops the link before that later change has had its full grace period. Each removal should get its own full deadline, so a device that keeps changing its table keeps streaming.

Today `removed` marks the characteristic stale and schedules `expire(device)` after `deadline_`. When the timer fires, `expire` drops the link if the device is up and any of its characteristics is stale. The check has no tie to the removal that scheduled it. Suppose a characteristic is removed, comes back, and is removed again shortly before the first deadline. The first timer then sees it stale and drops the link early. The same happens when a different characteristic went stale more recently. Repeated table changes on a streaming device make this likely.

My fix is to tie each deadline to one removal. Each `CharacteristicLink` gets a `removals` counter, which `removed` increments. The lambda captures the characteristic and the new count. `expire` acts only if the device is up, that characteristic is still stale, and no later removal has happened. A later removal's own deadline covers it, and other characteristics have their own timers. The counter probably needs to be atomic like `stale`, since the timer may run on another thread. The header declaration changes to match. A test should remove, re-add, and remove again within one deadline, and check the link survives the first timer but goes down at the second if still stale.